The analyzer model's protocol codes (commands, run-control arguments, reply codes and analyzer states) are plain unscoped enums. Their k-prefixed constants spill into the namespace and convert silently to bytes, so a run-control argument can end up where a command belongs without any warning. Some names also drift from how the protocol is usually described (a "block" read rather than an EEPROM read, "prepare start", "drain closed"). I want these codes scoped and strongly typed, renamed to match the protocol's wording, and converted to the wire byte only on purpose. Model behaviour must stay exactly the same.

Right now `Command`, `RunControl` and `Reply` are unscoped enums over `std::uint8_t`, with constants such as `kPoll`, `kReadBlock`, `kWritePage`, `kStart`, `kDrainClosed` and `kReplyBlock`. Because they are unscoped, each one converts implicitly to a byte. That convenience is used everywhere. `Dispatch` switches directly on `r[2]` and `r[3]`. `NeededLength` switches on the raw command byte. The tests write `page[2] = kWritePage`, build `Bytes{0, 0, kWriteByte, 160, 0, 46}`, and pass `kStart` as a one-byte argument list. The states compared against `model.State()` follow the same pattern, as `kStateRest`, `kStateReadyAll`, `kStateRunAll` and `kStateNotReady`.

The implicit conversion is the weak spot. Nothing stops `kStart` from being passed where a command is expected, or a reply code from being compared with a command code. All of these names share one namespace, so the `k` prefix plus a category word is the only thing that keeps them apart. I am making each set an `enum class` with a fixed `std::uint8_t` underlying type. While I am at it, I am renaming the values to the protocol's terms: `PreStart`, `ReadEeprom`, `WriteEepromByte`, `ReadEepromByte`, `WriteEepromPage`, `EndDrain`/`Drain`/`Stop`, and `ControllerDump`/`EepromRead`/`EepromByte` for replies.

Writing `static_cast<std::uint8_t>(...)` at every place a code turns into a byte would bury the tests in noise. I am adding small `constexpr` overloads named `Byte`, one per enum, that return the underlying byte. This makes each conversion explicit and readable, e.g. `Byte(RunControl::Start)`, and the result still fits in a braced `Bytes{...}` initializer without narrowing. I prefer this over an implicit conversion operator or putting unscoped enums inside a nested namespace, because either of those brings back the silent conversion I want to remove. The tests also compare `model.State()` against `Byte(AnalyzerState::...)`, so the state codes probably need the same treatment and their own `Byte` overload. I still need to check where that enum is declared.

On the model side, `Dispatch` and `NeededLength` will cast the incoming byte to `Command`, and `r[3]` to `RunControl`, before switching. The enums have a fixed underlying type, so casting an arbitrary byte is well defined. Unknown values still reach `default`: `NeededLength` returns 0 and `Dispatch` does nothing. Reply bytes in built payloads become `Byte(Reply::...)`.

`OutputReport` now takes `Command` values, yet one test still calls it with the raw `0x42` for the unknown-command case. I need to check that `OutputReport` accepts both a `Command` and a plain byte, or add an overload so it does. The shared test helpers such as `PressStart` and `Poll` use these names too and must follow, as must any other consumer of the old constants.

This is a pure rename and retyping, so the test suite should pin down that behaviour is unchanged rather than add new cases. The command tests already cover the paths where a cast could go wrong:
- a poll returning one 65-byte status report in the rest state;
- the `0x82` and `0x84` reply echoes;
- page writes and wrapping;
- apply and reset;
- the ignored-report table, including an unknown command and a run-control argument with no value;
- an unknown run-control argument (7), which must leave the state at rest.

I am converting every test to the new spellings and keeping the expected byte values as literals, such as `0x82`, `0x84` and `0x55`. That way the tests still check the wire format independently of the enum definitions.